The string numbers that setup loads from the language libraries are written out as bare numbers, or as private enums, in setup's code. The resource test repeats them in its own hand-kept lists. Adding or moving a string means editing several places, and nothing catches a test list that has drifted from what setup really loads. I want one set of names for these strings, shared by setup and the test. The test should then check every library against that set, so that a string the library holds but nobody names, or a named string with no text, fails the test.

Today the test builds RequiredStrings from a literal list plus a dozen AddRange spans, and kMultiLine, kLimits, kFormats and the French quotations are all keyed by raw numbers such as 276 or 454. The check for date translations loops over 319 to 364. Setup's own sources are no better. One file has a local enum of STRING_ constants, and others call ShowMessage(457) or LoadLibraryString(373) directly. The only link between the two sides is that someone copied the same numbers into both, and on the test's side its comments are the sole record of what a number means.

The cure is a shared header of IDS_ names that setup's sources, the library resource scripts and the test all include. I will move setup's calls onto the names and drop the local enum. In the test, the named tables can then use the constants directly. The French quotations become IDS_COMPLETE, IDS_CAPTION and so on, and an unnamed line of a multi-line message becomes a head plus an offset, like IDS_REPLACE_QUESTION + 1.

RequiredStrings is harder. The point is that a name added to the header is checked without anyone copying it into the test, but C++ cannot list the macros a header defines. I could keep a second array of names in the test, but that brings the duplication back. I could turn the header into an X-macro list, but it probably also has to be readable by the resource compiler, so I would rather keep plain #define lines. So the test opens the header at run time, through a path the build passes in as STRING_NAMES_FILE, and scans each line with "#define %127s %d", keeping names that start with IDS_. A define whose value is not a plain integer is silently skipped. That is acceptable as long as the header keeps to plain numbers. If the file cannot be opened the list comes back empty and every named check would pass vacuously, so the named-string test first asserts that more than 50 names were read.

Some names are not strings themselves. The month and day translations are optional, and their names mark only where each block starts, so I treat any name ending in _BASE as an optional range and leave it out. The lines after each multi-line head have no names, so RequiredStrings adds head+1 through head+lines from kMultiLine. The errors of starting a program form a span between IDS_START_ERROR_FIRST and IDS_START_ERROR_LAST. A std::set removes overlaps, for example IDS_START_ERROR_FIRST, which is both a named string and the first number of the span. A helper, Named, looks up a base name and records a failure if the header lacks it, rather than returning a silent zero.

With the required set derived from the header, I can strengthen the cross-library test. It asserts that the French library's numbers equal the required set exactly, in both directions, with a message saying that a name is missing or a string lacks one. The date check becomes twelve numbers past each of the four _BASE names. For the day bases that is more than seven days, so I need to confirm that no required string falls inside those spans, or the two checks would contradict each other.

The renamed HoldsEveryNamedString test should report missing strings by name, then by number for every required one. The limit and format tables must keep the same numbers they had, now spelled as names. The French quotations and the code-page check on IDS_COMPLETE have to stay byte-for-byte as before, and the build must define STRING_NAMES_FILE for the test target.